The parameter names of `Tfrmpredice::colour` are misleading. `openFile` and `closeChart` are really the opening and closing parenthesis labels around a number, and `valor` is in Spanish. Readers misread what the helper does. The names should match their roles, with no change in behaviour.

`colour` takes a value label and two bracket labels. It computes `negative` as `!(number >= 0)`, so NaN also counts as negative. It paints the value red when negative and blue otherwise, and it shows the two surrounding labels only when the number is negative. The comment above the function already says this. The parameter names do not. `openFile` and `closeChart` sound like a file dialog and a chart, which probably came from a careless rename. `valor` mixes Spanish into English names.

I am renaming the parameters to `value`, `opening` and `closing` and leaving the logic untouched, including the NaN handling. The matching declaration in the class header has to change the same way so the two stay consistent, even though C++ does not require parameter names to match. Callers pass arguments by position, so they need no edits. Nothing new needs a test. Existing behaviour should stay the same: red with brackets for negative or NaN, blue without brackets for zero and above.